When long audio is split with the voice-activity chunker and each chunk is transcribed on its own, every result's timestamps are relative to its own chunk. Callers have to stitch the results back together themselves, shifting seeks and segment times and deciding what to do with chunks that failed. The chunker should do this itself. Given one outcome per chunk, in chunk order, it should return a single list of results placed on the whole audio's timeline. Failed chunks should be logged and left out, so one bad chunk does not sink the whole transcription.

The chunking interface today only splits audio: `chunkAll` returns `AudioChunk`s, each carrying its sample offset into the full audio. Nothing takes the per-chunk `Outcome<TranscriptionResultList>` values back the other way, so every caller has to know that a chunk's seek, seek time and segment start, end and seek all need shifting by that chunk's offset. I want this in one place, next to the code that created the offsets.

I'm putting the logic in a free function, `updateSeekOffsetsForResults`, in the transcription utilities. The chunking interface gets a non-virtual member of the same name that forwards to it. That way any chunker, `VADAudioChunker` included, exposes it without each implementation overriding anything. It pairs outcomes with chunks by index, so both lists must be in chunk order. A failed outcome is logged and skipped, and its chunk's offset must not leak onto later chunks. A success with several results shifts every result by that same chunk offset. Results are shared pointers, so I'm probably updating them in place and returning the same objects in a flat list.

The test should use three chunks at sample offsets 0, 480000 and 960000, with the middle chunk failing and the last chunk holding two results. It should check that the merged list is exactly r1, r2, r3 and that r1 at offset 0 is unchanged. It should also check that r2 and r3 from the third chunk get a seek time of 60 seconds and segment times moved by 60, which presumes 16 kHz audio. Finally, the segment seek should become 960000, so both the sample-based and the seconds-based fields are covered.